The "checked:" comments that justify raw, unchecked CPython access run two things together on one line: the kind of guarantee claimed (type checked above, no call into Python between) and the free-text argument for it, which then spills onto the next line. That makes the claimed kind hard to spot by eye and hard to match mechanically. Each such comment in this header should state only the kind on its "checked:" line, with the explanation kept nearby as its own comment. That way every justification is easy to read and audit, and written the same way throughout the codebase.

Right now most raw accesses in this header, such as PyTuple_GET_ITEM in the snapshot's operator[], the first type_lookup in uses_dict_method, the PyDict_Next loop in for_each_item and PySequence_Fast_GET_ITEM in for_each, carry a comment of the form "checked: kind: reason", where the reason runs onto a second line. The marker and its argument share a line, so anything that reads the marker has to guess where the kind ends. The wrapped second line also looks like part of the marker. The same pattern appears in the other sources I am touching alongside this one. I want one consistent shape everywhere: the argument in plain comment lines first, then a last line that holds only "checked:" and the kind.

I am keeping most of the reasons' wording and mostly only moving them. I am not inventing a new separator inside the marker, because a bare marker line is simpler to match than any punctuation rule. In uses_dict_method the first look-up's marker now reads "no call into Python between the look-up's return and the comparison", the same as the marker already on the second look-up, rather than the bare form. The case is about the gap between returning a pointer and comparing it, and saying so keeps the two markers consistent. The sized loop, operator[] and the iteration helpers keep their behaviour exactly. Only comments change in this file.

One edge case is marker comments whose reason fits on one line. They still get split, so the shape stays uniform. Elsewhere, rewriting a reason sometimes shows that it no longer holds, as with the keyword copy in call_forward. Those sites need real fixes, not only reflowed comments. If a checker enforces the marker format, it should be tested to accept exactly the bare kinds and to reject a marker with trailing explanation. That checker still needs a look.